The tests point warnings into their own buffers by saving the global channel, replacing it, and restoring it by hand in TearDown. They also reset the current directory defensively. That is easy to get wrong and can leak into other tests. The global outputs should revert on their own when a test ends.

Right now this fixture's SetUp calls SetDirectory("") in case an earlier test left a directory behind. It then stores GetWarningChannel() in previous_warnings and installs a channel writing into the warnings string. TearDown puts the old channel back. The report channels, the message box handler and the current directory are all moving to scope objects that restore the previous value when destroyed. So the bare setters go away, and the directory reset is probably no longer needed, since nothing can leave the directory changed past its own scope. I still need to check that no other code in the project calls SetDirectory.

I keep the scope in a std::optional<warning_channel_scope_c> and emplace it in SetUp. The channel has to point at the warnings member, and I want to keep the existing SetUp structure. Order matters here. Because the optional is declared after warnings, it is destroyed first, so the old channel comes back before the buffer dies. With that, TearDown has nothing left to do and is dropped. The hostile-file tests themselves stay as they are. They should keep seeing warnings in the buffer and still end quickly.